The race-history form's report tests only check how the form talks to a fake printer: how many jobs, whether they ended. Nothing checks what actually ends up on the page, so a report can come out blank, misaligned or missing racers and the tests still pass. I want a test that runs the print menu against a real report printer writing a PDF, and checks the result as text. It should see the survey date in the title, a heading row, and each of the nine racers listed in finishing order. It should also save an image of the page when a screenshot directory is set.

At the moment the RirekiForm tests build the form with the shared test context, and `m_t->printer` there is a recording double. The report, reportWithoutFirstRacer and failingPrinter tests assert things like `jobCount()` and `ended(0)`. That shows the form drives a print job, but the layout code that turns a race into ink never runs, and nothing checks it. A regression in column placement or text drawing would get past every one of them.

I'd rather add a separate test than change the fake. The form takes an AppContext, so I can build one by hand that reuses the state, dialogs, clock, random, help and navigator doubles and swaps the printer for a real ReportPrinter. I give it a callback that records the opened path instead of launching a viewer, plus `ReportPrinter::Target::PdfOnly` so it never looks for a physical printer. I still need to check that ReportPrinter's constructor really takes those three arguments, and that AppContext puts the printer last, as I'm assuming. The fixture: store one race on 1999-12-08 at `m_venue.first`, with nine racers from `pickRacers(9)`. Then pick it with `pickId`, answer yes to the confirmation and trigger Menu_Print. I expect exactly one dialog and exactly one opened file, under the data directory's 印刷 folder with a レース履歴_ prefix.

To read the PDF back I'll shell out to `pdftotext -layout` and write to stdout. I'd have to parse the PDF by hand otherwise, and layout mode keeps each printed row on one line, so row order can be checked directly. I'll drop blank lines, then expect eleven lines: the title, the headings and nine racers. The title should contain 調査日： 1999. 12. 8, and the second line should contain 順位. For each racer line, it should start with its rank once trimmed, and contain the racer's name, which I look up through `m_byId`.

The awkward edge case is whitespace. Blanks inside a name aren't inked, so pdftotext rebuilds spacing from glyph positions and may put in a run of its own ASCII spaces. So I strip both U+0020 and the ideographic space U+3000 from both sides before the contains check. The rank check stays on the raw trimmed line, because digits are inked. I'll wait up to 30 seconds for pdftotext, since a missing tool should fail clearly rather than hang. This makes the test need poppler-utils on the build machine, which I accept for real coverage.

Finally, if KORVANE_SCREENSHOT_DIR is set, I'll run `pdftoppm` at 110 dpi into a single PNG named RirekiForm-report, so a person can look at the page. That step is optional and not asserted. The new slot also needs declaring among the private slots, and the file needs includes for ReportPrinter, QDir and QProcess.